With several file downloads allowed in flight, the down normal queue still works in batches. It starts a group of downloads and waits for every one of them to finish before it starts anything else. So one large or slow file holds back every download queued behind it, and the allowed count is only reached at the start of each batch. Downloads should instead flow steadily: as soon as one ends, the next eligible one should start. Ordering, clash rules, failure handling, version tracking and a clean shutdown must all behave as they do now.

Today `RunDownTask` takes the head of the queue under the queue lock through `TakeRunLocked`. If the head is a file download on the normal queue and more than one download may be in flight, it adds the downloads that stand directly behind the head. It stops at anything that is not a file transfer, a task without a record, a cancelled task, or a clash with a running one (the same item, or the same parent and file name). Each chosen task runs on a thread of its own. The call then waits for all of them and acts on the results in queue order, returning the first result that is not a success.

The cost is the barrier at the end of every batch. The slowest download decides when the next batch can begin, so the real number in flight keeps falling towards one. Raising the batch size would not help, because the barrier stays. The Down pool's five threads are why the in-flight count is kept low today.

I want a window on the normal queue instead. The manager keeps a count of running downloads, a list of the ones that ended with their results, and an event that signals an end. The downloads run on a crew of threads owned by the manager. Each call to `RunDownTask` does three things under the lock:
- it settles whatever has ended, waiting for an end only when nothing has;
- it fills the window again from the run of downloads at the head, using the same clash rules;
- it returns the first result that is not a success.

When a result is a failure, the call starts nothing new, so the pump's wait follows it just as it does now. Anything at the head that is not a download runs alone on the calling thread, through the old head path, and only once the window is empty. This keeps folder creations and moves in their place in the order. With one download in flight, or on the other queue, the old path stays as it is. Owning the threads also frees the in-flight count from the Down pool's thread count, so it can probably rise.

The hard part is lifetime, because downloads may still be running when a call returns. The normal pump must wait for the window after its run loop ends, and only then drop its rows. The destructor must stop the heads, destroy the crew first (its downloads touch the queues), and then wait for the window, all before the queues are cleared. The stop flag has to keep the window from filling. I still need to check what happens if the in-flight count drops to one while downloads are running, so that the head path never picks up a task that is already running. The crew worker receives the pump's thread id, probably so that per-thread context can follow the task, and that needs a look as well.

The existing side-by-side test should now loop `RunDownTask` for a few turns until a failure comes back. It should still check that the first two downloads ran together and that the one taking a running download's name waited. It should also check the queue contents and the pending versions afterwards. A new test should pin down the window itself: when one download ends, the next one starts while a slower one is still running.